The logo window in TFormLogo changes height. It grows when the red warning label appears and again when the transfer progress row shows or hides, so everything below jumps around. The layout should stay put however those elements come and go.

Right now L_uwaga is a bold red label. When its text is empty it probably collapses to zero height, and it takes space again once a warning is set. The TKbProgress status row is created and hidden right away, and only shown during a transfer. A hidden widget in a QVBoxLayout gives up its space, so each show or hide reflows the window. The fix is to reserve the space, not to resize by hand. For the label, a minimum height of one line from its own fontMetrics keeps that line even when the text is empty. Setting that after setFont(gruba) matters, so the bold font's height is what counts. For the progress row, setRetainSizeWhenHidden on its size policy keeps its slot while it is hidden.

Two cases are left. A warning long enough to wrap onto two lines could still grow the window. The dialog with setFixedSize(560, 220) in TFormPlikWyslij needs its own check. A test should open the form, set and clear L_uwaga, show and hide progress, and assert that the window height does not change.